CollectionView and TableView each carry their own copy of the same machinery: reloading from the data source, caching counts and sizes, placing frames, keeping a pool of reusable cells for what is in view, re-laying out when the frame or bounds change, and turning a touch into a selection. The copies can drift apart, and any fix has to be made twice. Both views should share one implementation of this behaviour. Each view should keep only its own layout rule and its own data-source and delegate calls. Their public query methods should keep returning the same answers.

Today CollectionView derives directly from ScrollView and owns all of its reuse state: itemsInSection_, sizes_, the Pool of CollectionViewCell slots, a loaded_ flag and a CellTapTracker. It overrides setFrame, setBounds and the four touch methods. reloadData asks the data source for sections and counts, asks the delegate for sizes, calls placeItems, recycles every cell and calls showItemsInView. TableView has the same fields and overrides under different names: rowsInSection_, heights_, placeRows, showRowsInView. Its reloadData body follows the same steps, and only the placement rule really differs: rows stack vertically at the table's width, while items wrap into lines.

I plan to move the shared steps into a ScrollView subclass, ReusingScrollView. That base owns reloadData, the per-section counts, the measured sizes, the pool, re-laying out on frame and bounds changes, and tap tracking. It asks the subclass only for what differs, through private virtual hooks: sectionsFromDataSource, countFromDataSource, sizeFromDelegate, cellFromDataSource, arrange and didSelect. I considered templating the base on the cell type instead. That would put the logic in the header and give the two classes separate base types for no real gain. Instead the base stores ReusableCell pointers, and each view narrows them with static_pointer_cast in cellForItemAtIndexPath, visibleCells (through visibleCellsAs) and dequeue. This is sound because each view registers only its own cell classes. The arrange hook is a pure function from the measured items and a width to an Arrangement, so the layout rule can be tested without a live view.

CollectionView's public queries become thin forwards. numberOfItemsInSection forwards to countInSection, frameForItemAtIndexPath to frameAt, indexPathForItemAtPoint to indexPathAt, and indexPathsForVisibleItems to visibleIndexPaths. reloadData and numberOfSections leave the class, so I have to make sure the base provides both with the same meaning, since the comments still say "as of the last reloadData()". indexPathForCell also leaves both views' declarations. I need to check whether the base offers an equivalent, and update every caller of it.

There are edge cases to watch. TableView currently zeroes any height that is not finite or not positive. The table's size hook now returns the raw delegate height, with a width of 0 because arrange fills in the width. So that clamping probably has to live in the base, and it should apply to collection item sizes as well. The loaded_ flag presumably stops a frame change from laying out before the first reload, and the base has to keep that. A data source that is gone must still yield zero sections and a null cell. The collection layout comment now says lines break at each section as well as at the width. I should confirm that is what placeItems did before, so the rule is not changed silently.

Besides the two headers, the implementation files have to be rewritten onto the hooks. The constructors must initialise ReusingScrollView instead of ScrollView. registerClass and dequeue must go through registerCellClass and dequeueCell. The didSelect overrides must forward to didSelectItemAtIndexPath and didSelectRowAtIndexPath on the delegate. Any build listing needs the new source file.

Tests should pin down that frames, point hit-tests, visible index paths and cell reuse are unchanged for both views. They should cover a frame or bounds change re-laying out with the new width, zero, negative and NaN sizes taking no room, collection lines wrapping at the width and at section boundaries, a tap selecting the right index path while a moved or cancelled touch does not, and queries before the first reload returning nothing.